The game clock counts ticks and frames by dividing time by the period and adding a fixed slack. Once elapsed time grows large, the quotient's rounding step outgrows that slack and the count can stall or misjudge a boundary. Counting should advance by exactly one at every boundary however long the clock runs. It should also be possible to jump several ticks ahead at once, so a tune nobody hears can be skipped in one step.

Right now WholeTicks floors seconds / kTickSeconds + kTickSlack, with the slack at 1e-9. The headless WaitRetrace repeats the same trick with kFrameSeconds. The slack is there to catch times that land a hair below a boundary. But it is an absolute amount added to a quotient whose rounding error grows with its size. Past some elapsed time the slack stops covering that error, so a count can come out wrong at a boundary. I want the boundary itself to decide. I'll floor the quotient as a first guess, then step k up while (k+1)×period ≤ seconds and down while k×period > seconds. A boundary is always the same product computed the same way, so the count rises by exactly one at each boundary. Tuning the slack would only move the point where it breaks.

I'm putting WholePeriods and NextBoundary in the header so the frame code can share them with the tick code. NextTick gains a tick count that defaults to 1, so existing callers keep their meaning. Tests should check that the count is monotonic at boundaries for large times, and that the result satisfies k×period ≤ seconds < (k+1)×period, including for negative or exact-boundary inputs.